When a dialog program starts a helper program, the file it checks and the file it then runs are found by path at different moments. If something else is renamed into that path in between, the program started is not the one judged. The file judged should be the file started.

Today `start` stats the path, checks that it is a regular file and passes `access(X_OK)`, and then `execv`s it by path in the grandchild. `checkFileTrust` has judged that same path earlier. Each step resolves the name again, so a rename between judgement and exec goes unnoticed. Re-checking just before exec would only narrow that window. Instead, the judgement keeps an O_PATH descriptor in a `JudgedProgram` that owns it and closes it when the last shared copy goes. `ProgramToStart` carries it, and the start path runs it with `execveat`.

Scripts are the awkward case. The interpreter reads them through that descriptor, so the started program has to keep it open. A judged file that cannot run still gives `SE_ERR_ACCESSDENIED`, and no program gives `SE_ERR_FNF`. The header comments also need updating: `checkFileTrust` now judges the folders and links on the way, not just the folder. A test should judge a script, rename another into its path, and see the judged one run. It should also cover `/bin/true`, a plain file, and a null program.